The throwaway PostgreSQL test cluster lets everyone in through trust authentication. Because of that, no test can check where a station's server password comes from (~/.pgpass, PGPASSWORD or the URI) or that a password written in sys.ini is ignored. The cluster needs a login role that really has to give its password.

Today PgCluster::init runs initdb and then starts the server. It leaves initdb's pg_hba.conf as it is, so every local connection is trusted and any password, right or wrong, passes. The start-up test about password sources needs a role that the server refuses without the right password. I add kPasswordRole and kPasswordOfRole to the header. In init, before start(), I put a "local all <role> scram-sha-256" line at the very top of pg_hba.conf. The first matching line wins, so the role's line beats initdb's trust lines, while the postgres user keeps trust. Rewriting the whole file is simpler than editing initdb's lines in place.

After start() I connect as admin over uri("postgres") with tracing off and create the role with LOGIN PASSWORD. If that fails, init fails with a reason of its own, so the tests skip instead of giving misleading results. Tests then grant table rights to the role themselves. A test should pin down that a wrong PGPASSWORD, no password at all, or a password only in sys.ini each leaves the server unreachable. It should also pin down that PGPASSWORD, ~/.pgpass or a password in VORN_DB_URL each connects.